When a snapshot index holds many bad lines of one sort, such as the same snapshot named over and over, those warnings use up the whole shared budget of shown warnings. A different problem later in the index, like a named snapshot file that is missing, then disappears into one vague closing count. Each kind of problem should keep its own visible warnings and its own summary, so that one kind never hides another.

Today IndexWarnings keeps a single counter across every warning. It logs the first kShownWarnings (20), adds the rest to more_, and at the end prints "N more lines of <index> skipped or warned about". In the test, 1000 repeats of a.txt therefore fill all 20 slots. A later line naming gone.txt can then only add to that count. I plan to give Warn a short `kind` phrase and keep separate shown/more counts per kind in a std::map guarded by the existing mutex. Finish will print one line per kind that overflowed, in the form "<index>: N more <kind>". Using a map means the summary order is stable, sorted by kind. A fixed enum would also work, but that would split the phrase used in the summary from the place that raises the warning. With several kinds now each getting their own slots, I am lowering the cap to 10 per kind so the total output stays bounded.

Each call site in readIndexedSnapshots needs a kind phrase: unreadable lines, files outside the folder, and repeated snapshots. The file-read warnings raised from the parse tasks probably need one as well, which I still need to check. The Profiler comment should say "first 10 of each kind". The test should pin down 10 shown repeats and the summary "990 more lines naming a snapshot read already". It should also check that the gone.txt read failure is still logged after that flood.